Our GUI tests reach straight into MainWindow's internals. They read members such as canvasHolder, widthEdit, heightEdit, zoomSlider and the direction, cut, spacing and watermark buttons, and they call canvas(), exportStrip() and onPanoramaDone() directly. Every test that does this ties the window's private layout to the test code, so MainWindow cannot be reorganised or have its members hidden without touching many test files. The random-editing test, like the others, should reach these widgets through one test-side access point, so the window's internals can change in one place.

The random-editing test holds a QScopedPointer<MainWindow> and uses it for everything. The canvas() helper forwards to window->canvas(). addByDrop and dragOnCanvas take window->canvasHolder as the drop and drag host. typeCommonSize picks window->widthEdit or window->heightEdit. The session test binds a MainWindow* w and builds lists of buttons from w->horizontalButton, w->cutInnerButton and the like. Each of these lines depends on MainWindow exposing those members to the test. The same pattern repeats in the close-guard, view and full-session tests.

The cause is simply that there is no layer between the tests and the window. I want a small test-support type, a probe, built from a MainWindow reference. It offers the same names the tests already use: canvas(), canvasHolder, the edits, the slider, the buttons, and exportStrip(). Keeping the names means each test changes mechanically, with `window->x` becoming `ui->x`. I could instead make MainWindow friend every test class, or add public getters to it, but both keep the coupling inside production code. A single probe puts it in one place, in support/mainwindowprobe.h.

In this file the window is only created inside randomSessionKeepsTheStripSound, after the fixture's setup. So the probe has to be held as a std::unique_ptr<MainWindowProbe> member, `ui`, and constructed right after the window is shown and exposed. The helpers canvas(), addByDrop, dragOnCanvas and typeCommonSize run only during the session, so reading `ui` there is fine. The local `w` becomes a MainWindowProbe*, and the button lists are read from it unchanged. The swatch collection calls findChildren on the window itself, so the probe needs to expose the window it wraps, as `window`. I still need to check how `ui` and `window` are torn down. The probe holds a reference, so it must not outlive the window it refers to.

The other tests follow the same pattern. The close-guard test builds its probe in init and resets it in cleanup before `top` is reset, so the reference never dangles. The view test constructs the probe in its fixture, and the full-session test constructs it in wholeRoad. Calls like findChild<QSlider*>("spacingOuterSlider") still go through the window directly, because they don't touch private members.

No behaviour of the tests should change. The random session should still drive the same widgets, and the strip-soundness checks should still pass with identical assertions. The real check is that every test builds and runs the same through the probe. Once that holds, MainWindow's members can later be made private without editing the test bodies again.